Screen readers announce the tree view's context menu with no meaningful name, so users relying on assistive technology cannot tell which menu has opened. The popup menu of the detailed points view should be announced by a clear French caption, consistent with the other windows and menus.

In the TForm_PointsTreeView constructor, FMenu is created as a QMenu. It gets an object name, "PopupMenuTreeView", and is filled with the highlight, add point, add cluster, add complex and delete actions. The object name is internal. It is not what accessibility clients read, so the menu probably reaches a screen reader without a useful name.

The fix is to set an accessible name on FMenu right after its object name. The name is "Menu de la vue détaillée des points", which follows the form's caption "Vue détaillée des points". I prefer this to giving the menu a window title, since setAccessibleName is the property QAccessible reports as the Name. The scene window's popup menu gets the same treatment with "Menu de la visualisation". A test should query the accessible interface of PopupMenuTreeView() and check that its Name text is exactly this French string. It can do the same alongside the form, its TVWGobj tree and the dialogs, so every caption is pinned in one place.